The thumbnail code's companion-JPEG lookup for a RAW file does not agree with how the folder listing now pairs RAW files and JPEGs. It can pick a JPEG the listing shows as its own frame, or accept a folder with a JPEG-like name. Thumbnails should use exactly the listing's pairing.

Today `findCompanionJPEG` splits the RAW path and stats stem + ".jpg", ".jpeg", ".JPG" and ".JPEG" in turn, returning the first that exists. It ignores other RAW files of the same stem and accepts anything `stat` succeeds on, folders included. The listing's `collectImageEntries` no longer works that way. Every RAW file and every JPEG is now a frame. The companion goes to `fileutil::companionJPEGName`, which refuses it when another RAW of the same stem, in a listed or upper-case extension spelling, sorts after this name. So the two can disagree.

Rather than copy that rule here, I call `companionJPEGName` with `parts.name` and an `exists` callback. The callback stats folder plus name and rejects directories, matching the listing, which only counts non-folder entries. I still need to check that `parts.folder` ends in a separator, because the callback concatenates rather than joins. The result gets joined back onto the folder. Non-RAW paths still yield nullopt. The header comment needs rewording. Tests should pin that the later-sorting RAW takes the JPEG, the earlier one gets none, and a directory named like a JPEG is ignored.